The PWM search sometimes settles on a value that is not the closest the output can give. After it lands near the target, it may check a neighbouring PWM value on the same side of the target as where it landed. That neighbour can never be closer, and the one on the other side, which could be, is never read. The result can be one step off. The search should always decide between the two adjacent PWM values that bracket the target and return whichever reads closer, because this value feeds the output calibration.

The only contract the existing tests pin down is the failure path. When the output cannot give the target, the search ends without a value, names why, and stays within TPWMSearch::kMaxReadings readings. Nothing checks which of two adjacent words it picks on success. The flaw is probably in how the search picks the neighbour to compare after landing. If the landed word reads below the target, only the word above can be closer, and if it reads above, only the word below can be. Reading the other neighbour spends a reading and leaves the deciding one unread. So the fix is to choose that neighbour from the side of the landed reading, not from the direction the search happened to be moving. Widening to read both neighbours every time would also work, but it costs readings for no gain.

The test has to expose the bracketing directly. I run the search against the simulated output characteristic for several boards (1, 2, 3, 5, 8, 13, 21), in both current and voltage mode. The targets are 4, 12 and 20 mA, and 2, 6 and 10 V. The start guess is target divided by the nominal slope, so the landing point varies with each board's deviation. Every read goes into a map. From Best I work out the lower bracketing word: Best itself if it reads at or below the target, otherwise Best minus one. I then require that both that word and the one above it were read.

The test also checks that the lower word reads at or below the target and the upper one at or above it. Best must be the closer of the two, and a tie goes to the lower word. That all rests on the characteristic being monotonic near the target, which I assume the simulated boards are. I still need to check that the change keeps every success within the reading limit.